The reader that drains the log ring writes its texts a batch at a time. Nothing checks that this gives the same result as writing each text on its own. The log files and any message boxes must not depend on which route a text took. That has to hold when files rotate at the line limit, when long texts wrap, and when the disk fills up. I want a test that shows both routes produce identical files and identical boxes. Without it, a batching mistake could quietly lose, split or duplicate log lines.

There are two ways into the log. LogMessage(text, 0, nullptr) writes a text directly. PostLogMessage puts the text into the ring, and the reader writes it out when plat::PumpMessages runs. The batching in the reader is where the two could drift apart. A batch may cross a rotation boundary partway through. A wrapped text takes several lines, which counts against the line limit differently than a short one. On a full disk, the failure could be reported once per batch instead of the way the direct path reports it. The cheapest check is to compare the two routes against each other rather than hard-coding the expected files. That way the test does not duplicate the rotation and wrap rules, and it stays valid if those rules change.

The test sets logSize to 40 and logWrap to 30. It builds 300 texts whose lengths vary with i % 70, so many of them wrap and the files rotate several times. Each run removes the .thl files from the log folder, clears the recorded UI and calls StartLog. It can optionally set SimulateDiskFull on C:\Logs and then sends every text one of the two ways. After pumping, it resets the disk-full simulation and collects every log file's contents, with names sorted because directory order is not fixed, followed by every box text. I run both routes with and without the full disk. I also assert that the output has more than 5 entries without disk full and more than 1 with it, so an empty result cannot pass by matching another empty result.

300 posts before a single pump is probably well within the ring's capacity, but I should confirm that, because an overflow would make the comparison fail for the wrong reason. This needs algorithm and filesystem in the includes. LogFiles, drives and ReadFile are used as they are, and their behaviour still needs a look to be sure they suit this.